The advance scan reads the disk in chunks and hands every sector to the boot-sector and directory classifiers. Almost none of those sectors match, yet each one pays for both classifiers in full. The scan should get faster on large disks without changing which sectors it reports.

Inside AdvanceScan, each chunk of kAdvanceChunkSectors sectors goes into a buffer. For every sector I build a ByteSpan and call ClassifyBootSector, then probably a directory classifier. The hot loop runs once per sector on the whole disk, and nearly every sector is plain data. The comment I want to leave there rests on a claim: a sector without the boot signature and without '.' as its first byte fails both tests. I still need to confirm that against the two classifiers. Once it holds, two byte loads can reject such a sector cheaply, before either classifier runs.

I am choosing a short-circuit guard in the loop over changing the classifiers themselves. That keeps ClassifyBootSector reusable and leaves its own logic untouched. If one classifier ever accepts a sector without these markers, the guard silently drops real hits. So a test should feed the scan a boot sector, a directory sector starting with '.', and a sector that has neither. It should pin down that the counters and tables come out the same as when no guard is in place.